When the preview is switched on from the main window, the preview window opens wherever the window system places it. That is often on top of the Options page it is meant to reflect, and it also takes the keyboard focus away from the options. The preview should open next to the main window so both stay readable. Ticking the preview box should leave focus where it was. Once the user has moved the preview window, it should stay where they put it.

Today TfrmMain::UpdatePreview calls show() on frmPreview whenever the window is not visible, and then OptionsChanged(). Nothing chooses the position, so the window manager decides, and the new window gets activated. That moves the keyboard off the checkbox and options the user is working with. I'll give TfrmPreview a ShowBeside(owner) method that returns early when the window is already visible. On the first showing it places the window beside the owner. A FPlaced flag makes later showings leave the position alone, so a window the user has dragged stays put. Setting Qt::WA_ShowWithoutActivating in the constructor keeps focus on the main window.

For placement I read the owner's frameGeometry and its screen's availableGeometry. I bound the preview's frame size to the screen size. I try the right side first, 8 pixels past main.right(). If that runs past the screen's right edge, I try the left side of the main window. If that runs past the screen's left edge, I fall back to the right edge of the screen and overlap the main window. The vertical position follows the main window's top, clamped so the window stays on screen. If there is no owner or no screen, no position is set and the window just shows, probably still marked unplaced. UpdatePreview then calls ShowBeside(this) instead of its own visibility check. A test should cover the fallback order (right, then left, then screen edge), the clamped y, and the fact that a second showing leaves the position alone.